After a power-event import, the undated records are only mentioned in a text line, and nothing else about them is kept. The image import summary reports damaged or passed-over records for the other logs. It needs the same count for power events, so that records lost to bad dates are not missed.

Right now ReadBinaryLog reads record.UndatedCount() twice. It uses it to decide whether to add a line to m_notStored, and again to format that line. The value is then lost once the record object goes out of scope. clsPowerEvents already keeps m_stored and m_unfinished for the last walk, with accessors, so the natural fix is a third member, m_undated, in the same pattern. ImageImport can then set result.damaged from an UndatedCount() accessor on the collection, the same way it fills result.unfinished. I capture the value once into the member and reuse it for the message. That avoids asking the record twice.

Each walk must start from zero. The reset belongs next to the other counters in both places: the early failure path in the path overload, and the start of the FlashImage overload. The count is only set when found > 0, so if a walk finds nothing, or throws before Update, the count stays 0. A test should import an image with some records whose date fields make no date. It should check that UndatedCount matches, that the message names the same number, and that a later clean walk reports 0.